Sorting a picked folder by layer number, which is the default order of every pick, is slow on large folders. Each comparison turns both rows' text into a number again, so the same text is parsed many times during one sort. Sorting by layer number should be fast on folders of any size. The resulting order must stay exactly as it is today, both ascending and descending, and including rows with no text. Sorting by name key and by other columns should not change.

Right now `sortWorkTable` hands `work.sortRows` a comparator that maps each item value to its text through `textOf` and then calls `compareRows`. For `kByLayerNumber`, `compareRows` runs `textToInteger` on both strings and returns `signOf` of their 64-bit difference, flipped for descending order. A comparison sort makes roughly n log n comparisons, so each row's text is parsed many times over. Because this is the default order, every pick pays that cost.

I will parse every entry of `sortTexts` once into a vector before sorting. The layer-number comparator then only looks values up by index. I'll keep the subtraction in a small helper, `compareNumbers`, and have `compareRows` call it too, so both paths order rows the same way. Taking 64-bit arguments means the difference of any two 32-bit values cannot overflow. I'm adding a separate branch rather than changing `compareRows`, because `compareRows` only ever sees one pair of strings and has nowhere to keep parsed values. The name-key and text paths keep their current code.

There are edge cases to watch. An item value of zero or below maps to an empty `string_view` in `textOf`. The cached path gives it 0, which matches only if `textToInteger` of empty text is 0, so I need to check that. I store the parsed values as `int32_t`, so I also need to confirm that `textToInteger` never returns values outside that range. Tests should show that ascending and descending layer-number sorts give the same order as the text-parsing comparison. They should include empty items and the pair INT32_MIN and INT32_MAX.